When a row's window covers more samples than its curve area has pixel columns, the curves lose detail. A short analogue spike, or a brief digital pulse, that falls between the samples the row happens to read does not show at all, so the trace looks calmer than the recording really is. Zooming in reveals it, but at overview zoom it is invisible. Every pixel column should reflect everything it covers: the full low-to-high range of an analogue signal, and any change of state of a digital one. Rows that show fewer samples than pixels should look as they do today.

Today DrawAnalogueCurve and DrawDigitalCurve both go through ReadValues, which fills Values() with one value per step across the window. The curve is then a line through those values, and the digital one steps between them. When v.w->width is larger than the curve area (v.width - v.left), several positions share one pixel column, and only the values that the reader keeps are drawn. Anything between them is lost. That is the cause: the data is thinned before drawing, not summarised.

I want a per-column summary from the records layer: the lowest and highest value in each column, which one came first, and the first and last value. The records side exposes ZXanaGetColumns and ZXdigGetColumns, which take a start position and an array of column ends and fill ZXcolumn entries. I could instead read every sample into Values() and reduce them here, but for a wide window that means pulling far more data through the UI than there are pixels. Asking for the reduction directly keeps the read proportional to the width. The switch applies only when ShowsColumns holds: the area must have positive width, and the window must hold more positions than the area has columns. Otherwise the existing per-step path runs unchanged.

Column boundaries have to agree with where SampleX would place each position, otherwise a column's stroke would mix in neighbours' samples. There are span + 1 columns, for x = L through W. Each end is the window start plus the ceiling of (j + 1) × last / span, where last is width - 1. The final end is first + width, so the last position sits alone in the column at x = W. I compute the products in long long so wide windows do not overflow. For analogue, each column draws a stroke from its first extreme to its second. A move to the first extreme joins it to the previous column, and the very first move starts a new path. Columns where high equals low draw no separate second stroke. For digital, a column gets edges when its own state varies or its first state differs from the running state. It goes to the other level and, if it ends where it started, back again, so a pulse inside one column is still visible. Both loops stop at x ≥ v.width, and both honour a short delivered count.

The front signal of a row is drawn twice per paint, once under everything and once on top. Reading its columns twice would be wasteful, so I keep the last read's digital flag, channel and delivered count. A second request for the same channel reuses Columns(). ZXpaintRow clears this at the start of each paint, because the window or size may have changed since the previous paint. A failed read leaves the cache cleared.

The pen setup, and for analogue the range lookup, move ahead of the branch so both paths share them. In the digital function, yOf moves ahead of it as well. Printed rows suffer the same problem when a point stands for several samples, and they get their own ends per point there.

Tests should pin several things. A single-sample spike in a long analogue window must show as a vertical stroke at its column. A one-sample digital pulse inside a column must produce both edges. A state change exactly at a column boundary must give one edge, not two. Column ends must match SampleX placement, including the last position at x = W. Rows with fewer positions than columns must draw as before. For the front signal, the columns should be read once per paint and read afresh on the next paint.